The edge strip and the tray icon each keep their own copy of the same RGBA colour struct, and each has its own colour mixing. The timetable panel has a third, float-based mix. The shared colours and mixing should live in one place, so every surface blends colours identically and has one definition to maintain.

Today this file has its own `Mix` for the edgepulse `Rgba`. It clamps t to [0, 1] with a local `clamp01` that sends NaN to 0. Then it mixes each channel as a·(1 − t) + b·t + 0.5, truncated, which rounds half up. The icon code has a separate `Color` struct with the same four bytes, and the timetable panel mixes `QColor`s in floating point. I want one `Rgba` type and one mix in a shared palette module. Edgepulse and icon include the type, and edgepulse re-exports `Mix` and the base colours with using-declarations, so callers here keep the unqualified names. Once that exists, this local copy would clash and has to go. `AlphaByte` is specific to the strip, so it stays here.

The shared `Mix` must keep exactly the current behaviour so the strip's pixels don't shift. That means NaN counts as 0, values outside [0, 1] are clamped, and the result is rounded half up. Tests should pin those cases and the endpoints t = 0 and t = 1. The icon code and its tests need the rename from `Color` to `Rgba`. The timetable panel will probably need a helper that converts to `QColor`.